The dictionary build produces the six dictionary files, but it cannot produce the statistical sentence engine's model (srf_pub.ngm). The model needs what the build has already worked out: the numbered characters, every word before pool trimming, and the man-page running text. After the build, that data is gone. The build should be able to write the model beside the dictionaries when given sunpinyin-data's open-gram folder.

Right now BuildResult carries only the dictionary source, the report and the SyllableDefaults.inc text. Inside BuildDictionaries, the Model, the untrimmed word list allWords and the manpages-zh runs are local and are thrown away once the six files are filled in. A later sentence-model step would need all three, so it would have to run the whole source loading again. I'd rather have the result carry them. I'm putting a SentenceModelInputs struct in the new ModelBuild.h, holding model, words and textRuns, and adding it as a member of BuildResult. BuildDictionaries then fills it from model, allWords and sources.manPageRuns just before it returns.

The header needs to include ModelBuild.h. The CLI gets an --open-gram option. When it is set, the CLI calls BuildSentenceModel on these inputs and writes kModelFileName into the output folder. Without the option nothing extra is written, so the current output stays the same. A test should check that the inputs hold the untrimmed words and not just the pooled ones. It should also check that the text runs are empty when no --man-pages folder is given.